The usage help for moorplan-report ends with a single long example for a Kelvo 700 that spans three continued lines. It shows neither reading a plan file nor a sweep. Users need short examples of the common uses, including how to sweep a value from a saved plan.

PlanHelpText currently closes with one "Example:" block. It is a single moorplan-report call with seven options: model, comm, firmware, pressure sensor, interval, sampling and battery, wrapped over three lines with backslash continuations. The text just above it explains that a sweep prints a refused value's message in its row, yet no example shows a sweep or --plan. I will replace the block with an "Examples:" heading and two one-line calls. The first sets --model "Kelvo 610" with --temperature 12.5 and --interval 900. The second loads --plan deep.moorplan and sweeps interval=10:3600:10. I am keeping both short instead of trimming the old call, so each shows one idea.

I still need to confirm that --temperature, --plan and the name=start:stop:step sweep syntax match what the argument parser accepts. A printed example that fails when run would be worse than having none. This text probably also feeds the help viewer's moorplan-report topic, so the help search test may need updating. "sweep" should still put moorplan-report first. For "Digiquartz", the test should probably only check that "Pressure sensor" appears somewhere in the hits and opens when clicked, not that it ranks first. The other searches keep their rank-0 checks, and "Digiquartz sweep" should still find no topic.